Saving received System Exclusive from the monitor assumes each line of the stored System Exclusive text holds one whole message. When a long message, such as a 5,000-byte dump, goes on over several lines, it is split into several pieces instead of being kept whole. Each message should be found by its F0 start, however many lines it spans.

At present systemExclusiveMessages splits the received text on newlines, decodes each line with QByteArray::fromHex, and appends every non-empty line as its own message. That holds only while one line is one message. The text for received messages probably comes from HexText::appendBytes, which likely carries a long message on over several lines, so a long dump comes back as many fragments. I would rather not guess where the line breaks fall. Instead I decode the whole text at once and cut the bytes at each StartOfExclusive, with each message running up to the next F0 or to the end. Bytes before the first F0 are dropped, and text with no F0 gives no messages. The comment on the function has to say this too.

The existing save test builds its System Exclusive text by hand, one message per line, so it never reaches this case. I would build it with HexText::appendBytes over the 5,000-byte dump and the request, passing the same final argument the monitor probably uses. The saved file must then equal the dump followed by the request, byte for byte.